The randomised test that checks long digit strings are read as digit-by-digit extended accumulation followed by a single scale computes its expected value with the same library scaling routine that the readers use. That makes the check circular: a bug in the scaling would show up in both the expected and the actual value and go unnoticed. The expected value should come from an independent model of how the readings scale, so the test actually pins the behaviour down.

Right now ReadingsAccumulateDigitByDigitInExtended builds the expected value with common::ScalePow10(Ext(accumulator), point_at - length), which is probably the very code path ReadStrict and ReadLenient use internally. The test therefore only confirms that the readers agree with themselves. I want an oracle that stays within the test file and does not touch the scaling code under test. As the comment I'm writing says, the readings divide x by 10^k for 0 ≤ k < 64: first by 10^(k mod 32), then by 10^32 if k is at least 32. Each power is the extended value nearest the true one, and each division rounds once.

A local helper, ScaledDown, can take the powers from std::strtold("1eN"), because strtold rounds correctly and shares no code with the library. It divides step by step in long double. It skips the first division when k mod 32 is zero, so k = 0 returns x unchanged and k = 32 does only the 10^32 step. The call then passes length - point_at as a positive exponent instead of the negative point_at - length. This stays accurate only if the scaling really is split that way, so the helper's comment should state the model outright. Results should still be compared with exact equality through ASSERT_EQ.